Several test files each define their own small helper that reads a customer by id into a station, and several define their own way of filling a fresh folder with numbered customers. The copies have drifted. One fill runs all its adds in a single transaction frame and asserts every step, while the others add one record at a time and ignore failures. I want one shared way for the test stations to read a customer by id and to seed a folder, so every suite sets up data the same checked, fast way and the copies stop drifting apart.

In this waiting-stations test file there is a file-local `readCustomer(Station&, int)`. It clears the station's customer record, assigns the id to `CUS:CUSTOMERID` and calls `customers->get(1)`. The `SetUp` of `WaitingStations` builds a throwaway `Station` in its own scope, opens customers and calls `addCustomer` for ids 1 to 3. Neither the open nor the adds are asserted, and each add is its own write. The two-stations test file has the same `readCustomer`, except that it passes `idKey`, which is 1 there. It also has a `fill` that does the same unchecked loop. The failed-check file has a better `fill`. It asserts the open, enlists the file, begins a frame with a time-out of 5, asserts each add and commits, so there is one disk write rather than one per record. That matters for its 400-customer damaged-database setup.

The root problem is duplication, and it already shows as divergence. Any of the unchecked fills could silently leave a folder half seeded, and a later waiting test would then fail for a confusing reason. I want a single place for both operations.

Reading is really something a station does to itself, so I am making it a member, `Station::read(int id)`, beside `addCustomer` and `name()` in the shared station helper. Its body is the existing helper: clear the record, assign the id, and `get(1)`. The literal 1 matches `idKey` in the two-stations file. Seeding does not belong to any particular station, because it creates its own and lets it go. So it becomes a free function, `fillCustomers(folder, count)`, in the same helper source. It takes the stricter body from the failed-check file: assert the open, enlist plus `driver.begin(5)`, assert each `addCustomer`, then commit. I choose that version over the simpler loop because the checks catch broken setup early and the frame keeps large fills cheap.

One subtlety is that `fillCustomers` uses `ASSERT_TRUE`, so it must return void. A fatal failure only returns from the helper itself, not from `SetUp`. In `WaitingStations::SetUp` the later `ASSERT_TRUE(a->customers->open())` would probably still go on. gtest records the failure either way, though, so the test is reported as failing. The old fill's comment says it lets go of the folder so that no connection stays open when a test forks. The shared version keeps that property, because the setup `Station` is a local that is destroyed on return.

Here I replace the inline seeding block with `fillCustomers(folder.path(), 3)`. I also replace every `readCustomer(*x, id)` with `x->read(id)`. That covers the hold tests on customer 3, the write-frame test on customer 11, and the frame test that checks a wait lets no other thread run. The other suites get the same mechanical swap, and their local `fill` and `readCustomer` copies go away. The `fill` calls in `prepare`, `FailedCheckTest` and `DamagedDataBaseTest` move over, and so does the `Processes` fixture, whose forked child uses `station.read(3)`. The header that declares `Station` needs the new member and the free function declared, and that still needs a look.

No behaviour under test should change. The waiting assertions are the regression check. They include the baton count `during` being greater than 5 while a hold or frame waits outside a frame, and 0 inside one, along with "Then by a" winning after b commits. All of these should pass unchanged. If seeding ever fails, it now fails loudly at setup instead of later.